Folding report text for search is slow whenever the text has accented Western European letters such as é, ü or ñ. Plain ASCII is quick, but every Latin-1 letter above it takes the slow per-character route. Reports are mostly Latin-1, so searching them costs far more than it should. Latin-1 text should fold as fast as ASCII and give exactly the same folded text and position mapping as today.

Right now `fold` has a shortcut only for code points below 0x80: it appends them unchanged and records their source position in `from`. Anything at 0x80 or above, including the common Latin-1 accented letters, falls through to the general path. That path, in the part I'm not changing, probably normalises one character at a time and drops combining marks. So accented Latin-1 text pays for a normalisation call per letter. In Latin-1, every character's canonical decomposition begins with a single base character, and any marks come after it. I can therefore take the first UTF-16 unit of each character's NFD form, compute all 256 of them once into a static table, and widen the shortcut to `c < 0x100`. For ASCII the table maps each character to itself, so that behaviour stays the same.

Each input character still gives exactly one output unit with one `from` entry, so the mapping stays one-to-one. I keep an `isEmpty` fallback in the table builder just in case. The static is built lazily on first use. A test should check every value from 0 to 255 and confirm the fast result matches what the general path produces for that same character. It should also check that something like "Café" folds to "Cafe" with `from` still pointing at the original positions.